Committing a save's temporary packs shows its own warning boxes from deep inside the commit. That mixes the commit logic with the UI, so callers cannot decide when or whether to show a failure. The commit should report whether it finished and what went wrong, and leave showing it to its callers. The save, the batch import, and the tests that check what the user sees should keep showing the same messages as now.

Today CommitTempPacks returns a bool. For a loose file, ReplaceLooseFile calls ShowWarning with kSaveFailedText before returning false. The archive path reduces RebuildArchive's result to a comparison against Rebuilt, and any messages it raises are shown along the way. I want the commit to return an engine::Outcome carrying done plus the failures, with the rebuild's failures moved out of its RebuildOutcome. Every caller, meaning SaveEdits, FinishImport and this failed-append test fixture, then calls ShowFailures itself. The same applies to the Reported<TempPackWrite> callers of WritePackToTempPack. Keeping a bool and adding an out-parameter would work, but the engine already has Outcome and Reported types, so using them keeps things consistent. The header comment must now say that the commit shows no box.

In the test, I'll add a Commit helper that mirrors what the save does: commit, show the failures, return done. CommitFails and the recovery test then use it. Without it the sink would stop seeing the failure boxes it checks for. The recovery case must still pin that a successful retry after a failed append shows nothing, clears AppendUnfinished, and leaves the expected entries. The budgeted failure must still report as failed.